The tests check many fields of one read with a separate EXPECT_EQ per field, so a test often runs to half a dozen near-identical lines. When a read goes wrong, each bad field fails on its own line and the full picture of what came back is scattered. The long list of sample numbers in the number-formatting test also takes one line per value. I want related checks grouped so one failure shows every field at once and the tests get shorter, with the same values still covered.

In the date test before the origin, `Date::ToParts()` returns year, month, day and hour, and each is checked by its own EXPECT_EQ. The same pattern appears in many database tests after `ReadIt()`, where each column gets its own check. If several fields are wrong, each failure is reported separately. I plan to build a std::tuple of the actual fields and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so the report shows the whole record side by side. That needs `<tuple>` included wherever it is used.

The catch is element types. Tuple comparison compares element by element, so a string getter against a literal works only if the getter returns a std::string or something similar. If both sides end up as const char*, the comparison would be between pointers. The getters probably return strings, but it is worth a look. Numeric fields such as year, cost or qty_ordered compare as before, and mixed int and double elements are fine.

In the formatting test, the initializer list of doubles takes one line per entry. I want it more compact. I plan to start the vector with the two computed values, 1.0 / 3 and -2.0 / 3, and append the literal values through `insert`. This moves those two to the front. That should not matter if each value is checked on its own, which seems likely, but I will confirm the loop has no dependence on order. Every value, including -0.0, 0.0, 5e-324 and the large ones, must stay in the list. The random loop after the list stays as it is. The tests should still pass, and the only visible difference should be the grouped failure output.